When a bot's reply ends in a single backslash, the RTF transcript breaks: that backslash runs into the line break that follows, so the break is lost. Reply text should still go into the RTF as written, with only this ending case fixed. The plain-text transcript must not change.

AppendTurn writes a turn into the RTF body as "\cf2 \b B> \b0 ", then the reply, then "\line ". Since lines are written byte for byte, the reply probably goes in unaltered. If the reply ends in an odd number of backslashes, the last one pairs with the backslash of "\line". RTF then reads a literal backslash followed by the word "line", and the line break disappears. An even run already pairs up within itself, so it is harmless. I could escape every backslash in the reply, but that would break the byte-for-byte rule that replies rely on; a reply like "\b mid\ x" has to keep its control words. So the only change is to count the trailing backslashes and add one more when the count is odd.

The test should pin down several cases. "x\" becomes "x\\", while "x\\" stays as it is. Three trailing backslashes become four. A reply that is a lone backslash becomes two. A reply with backslashes only in the middle is untouched, and an empty reply stays empty. The plain-text output should stay "B> " plus the exact reply plus CRLF in every case.